The media dialog takes the whole main frame just to read a range setting, find the competition and range configs, log, and send results. That ties it to the UI frame, so it cannot be built or tested without one. It should depend only on the range's objects and controls.

Today CDlgMedia holds a CMainFrame reference and goes through it for everything. It calls RangeInt for the results program, Objects().comp and Objects().settings for the prefix and exchange folder, Objects().log for the unknown-program warning, and SendResults and NextActiveLane when sending results. None of that is frame behaviour; the frame only forwards to the range objects and the range control. So I will have the constructor take a RangeObjects and a RangeControl. The dialog will read the data through m_obj, and results will go out through m_range.exchange.SendResults, with the last active lane taken from m_obj.lanes. I'm doing the same to the status and light dialogs so that they stay consistent.

The header only needs forward declarations, and the source file includes RangeObjects.h and RangeControl.h in place of MainFrm.h. Whatever builds CDlgMedia, probably the frame, has to pass the two references, and that caller still needs a look. The behaviour has to stay the same. A test should build the dialog with no frame and check two things. With m_activeRelay nonzero, it sends from lane 0 up to the next active lane. Otherwise it sends only m_relay. It should also check that an unknown results program falls back to 0.